The emulated modem's network entry does not match what the service now expects. Association complete is reported right after association start, before ranging, but it should come only once the whole entry, including service flows, is done. A failed authentication, a host disconnect, or a lost link mid-entry should still close the association with a failure report. Without PKM the modem should authenticate by itself. Entry faults can only be set in the scenario; testers need `wmxemuctl entry-fault …` to set them at run time, and `connect-request` to read back the last connect request.

Today the entry sequence in ModemHandler::entry goes association start, then association complete after `t.association`, then ranging after `t.ranging`. The faults it consults are `scenario_.faults`, which is fixed once the handler is built. A host disconnect during entry calls dropConnection and then disconnectIndication directly. So the only way to exercise a failing association or a withheld connect complete is to build a new scenario. An entry cut short by the host or the network never closes the association with a report. The new Conn machine, EAP and DM wiring on the service side probably rely on the association report marking the end of the entry.

I am moving association complete to the end. Association start sets `associating_`, and if the association is configured to fail it records `failure_status_` and moves to a failure step after `t.association`. Otherwise it schedules ranging at `t.association + t.ranging`, so ranging and the stages after it keep their old times. With the old per-step timings, the final connect complete and the later disconnect each shift by 20 ms. In the main ordering test, association complete now comes at 570, after the last service-flow stage at 550, and connect complete moves from 630 to 650. I am taking this over a separate late association report beside the early one because the service should see exactly one association result per entry.

For run-time faults I keep a mutable `faults_` copy that resetState reloads from the scenario, and entry reads that copy. The `entry-fault` command takes `association <status>`, `dsx-start withhold`, and `connect-complete <status>|withhold`. It has to refuse a missing status, a status over 255, an unknown value word, and an unknown target such as `radio`, each with a non-empty reason like the other bad commands. The configured-failure table gains run-time twins of four scenario cases that expect the identical tails, so the command and the scenario field provably drive the same path. The scenario `adjust` becomes optional, with `nullptr` for those rows.

Cut-short entries need one shared ending. I plan an `endConnection(origin, reason)` that sends the disconnect indication, then association complete with failure status 1 only while associating, then connect complete {1}. The host disconnect case uses it, and so do the `disconnect` and `link down` console commands. The edge case is a drop before association start: it must give just the disconnect and connect complete, with no association report. Authentication refused likewise gains an association report with status 1 before its connect complete. `last_connect_`, `associating_` and `failure_status_` all need clearing in resetState, and `failure_status_` also at each connect, or a previous entry would leak into the next.

With PKM switched off via SET_INFORMATION item 0xAF, the SBC-complete branch should not skip straight to registration. It should run the authentication stage itself, start {2,0,0} then complete {2,1,0}, without sending any EAP to the host. `connect` stores the raw request in `last_connect_` so `connect-request` can print it as hex.

The tests should pin down the new report order and times in the full entry, and the tails of every configured and run-time failure, including the case where a withheld connect complete now ends on the association report. They should cover the three cut-short cases at 100, 20 and 400 ms, the self-authentication stage times of 240 and 290 without PKM, and the exact hex echo of the connect request.